The main window's File popup menu (Choose Skin, Exit) can only be driven with the mouse. It should work like any desktop menu, where pressing an item's first letter while the menu is open runs that item. For example, E should choose Exit and close the player.

Today the Controls test checks the Exit path by calling trigger() on mnuExit directly. That shows the action's slot unloads the main window and closes the video and playlist forms. It says nothing about how a user reaches the item. Keyboard use is now wanted across the menus. The skinned playlist menus get Up/Down, Enter, Escape and letter keys. For the Qt mnuFile menu, the consistent thing is a letter shortcut on each item, set up in createMenu() after the items are added. I would rather do this in one shared place than hand-place ampersands in each label, so the skinned and the plain menus follow the same first-letter rule.

The test should then use the path a user takes. It opens mnuFile with popup() and sends Key_E to it with QTest::keyClick. It still expects Unloaded() and both companion forms gone. QTest has to be included for this.